When a bank's Exhibits table exists but is missing its description column, the bank tool should name the problem rather than let it pass. `check` should report the table and the missing column and exit with code 1. `export` should fail with code 1 and write no output file. A half-exported bank without its exhibit texts is worse than no export at all.

The badBanks test already covers a sound bank, where `check` exits 0 and prints "no problems found", and an unknown command, which exits 2. It does not cover a bank whose Exhibits table is there but cannot be read as a table of texts. Probably the tool either treats any Exhibits table as good or quietly skips it, so that case goes unreported. The exhibit viewer is moving toward showing a picture under its file name when the texts are unreadable. That fallback makes sense in the viewer, but the bank tool has the opposite job. It must say that the table is damaged, and it must not export a bank that has lost its texts.

I will create Exhibits with only a diagram1 column on the fixture bank. Then `check` must exit 1, and its output must contain the table name together with the database's own message, "no such column: description". Passing the message through unchanged tells the user exactly what is missing. Export to a fresh path must exit 1, and the test must also assert that the file does not exist. That assertion is what catches a partial write left behind before the failure. The tool's code probably needs a look to make sure the export check runs before anything is written.